Network calls to the Weibo service can hang with no end: a transfer has no overall time limit and no size limit, and it cannot be stopped, so quitting may leave threads stuck waiting on the transfer lock. When a call fails, callers get only an empty string and an error text. They cannot tell a dropped connection from a timeout, a server error, or a revoked token. A background refresh therefore cannot tell "nothing new" from "couldn't ask", and it overwrites the unread badges anyway. Requests are also refused when the local clock is off. Transfers should end promptly and report why they failed.

Today performPrepared sets the headers and URL and calls curl_easy_perform on the client's single easy handle, all while curl_lock is held. The only limits are the connect timeout and the low-speed abort from prepareStandardParams, so a slow but steady or very large answer runs for as long as the server likes. Nothing can interrupt it from outside, and every other thread that wants curl_lock waits behind it. On a transport error the function fills errorBuffer and returns an empty string. On an HTTP 4xx or 5xx it returns the body as though it succeeded. Callers see strings and nothing else.

For cancellation I want a process-wide atomic flag. Cancelling sets it, and a test or a restart clears it. A progress callback that returns nonzero helps, but libcurl calls it only about once a second while idle, which is too slow to promise a quick exit. So I'll drive the transfer myself with a multi handle, made next to the easy handle in the constructor. runTransfer adds the easy handle, loops curl_multi_perform and curl_multi_info_read, checks the flag, and waits in curl_multi_poll for at most 50 ms before looking again. If the flag is already set when it starts, it returns CURLE_ABORTED_BY_CALLBACK without connecting. If the multi handle can't be created, I drop the easy handle too, so the existing null checks refuse every call instead of half-working. I'll keep the progress callback as a second check.

Next are the limits. Each transfer gets a total CURLOPT_TIMEOUT, with a longer one for picture uploads, which is why performPrepared needs an upload argument. Answers get a byte cap enforced in two places. CURLOPT_MAXFILESIZE_LARGE covers answers with a declared length, and the write callback returns 0 once the buffer would pass the cap, setting a flag so I can report "too large" instead of a generic write error. After a failure I clear lastWebResponse so no partial body leaks out. Then I sort the result into a TransferOutcome with a failure kind, the status, the service code and a text. Cancelled requires both the abort code and the flag, so a real callback abort isn't misreported. HTTP 5xx counts as a server error. Code 40111 means the token is refused. Any other 4xx is plain refused.

errorCodeOf reads the small error object and nothing else. It skips bodies over 4096 bytes so a page of statuses can never look like an error. It prefers the five-digit code that leads the "error" text, and otherwise uses "error_code", which may be either that code or just the HTTP status. To let a background block ask "did anything fail?" without shared state, each outcome is also recorded on a thread-local chain of nested watches. Each watch keeps the first failure, except that a token refusal replaces any other kind, because only that one needs the user. A parser can report an answer it couldn't read. That report fills only an empty slot and does not count as a transfer.

For clock skew I capture the Date header. If the answer is 401 with code 40109, I set the OAuth clock offset from curl_getdate and retry once, re-signing the request. For that I'll put prepare, body setup, signing and performing into one performSigned step, and have GET, POST and DELETE pass their body setup as a closure, because the POST body and form must be set again on the retry. The retry happens only on the first attempt and only when the offset actually changes. The picture-file error path should now clear the buffers, so a stale outcome isn't reported. The header should stop including curl.h and only declare the handle types, which means this file includes it directly.

Tests should pin down the following: errorCodeOf on both code forms and on an oversized body; how watches nest and the precedence of a token refusal; a cancelled flag that fails a call immediately as Cancelled; the size cap reporting TooLarge with an empty result; and a 40109 answer with a Date header causing exactly one re-signed retry.